When a data-entry dialog is closed with a grid cell still open and its typed text is refused, the dialog closes anyway. Today that happens through its close box, Escape, or a 关闭 button that keeps changes, and the typed text is lost. After the refusal message is shown, the dialog should stay open with the text still in its editor, so the user can correct it instead of losing their work.

At the moment TakeOpenEditors walks every DataGrid whose window is this dialog and calls TakeOpenEditor on each one, ignoring the result. Both done, on a closing that keeps changes, and CloseKeepingChanges go straight on to posting and then close. A cell text that the grid refuses, probably a drop-down value that is not one of the column's choices or a value that fails validation, gets its message. Then the dialog goes away and the text goes with it. The grid side apparently already reports refusal through a bool from TakeOpenEditor, and I should confirm that. What is missing here is honouring that result.

I'll make TakeOpenEditors return bool. It stops at the first grid that refuses, because that grid has already shown its message and kept its text, and taking further grids would only pile up more messages. done and CloseKeepingChanges then return early on false, before runNotingReadOnly or post runs. That is the same stay-open behaviour a failed post already has. The header comments need to say this. A test should refuse a typed cell value, then close via Escape and via the close box. It should check that the dialog stays open, the editor still holds the text, and nothing was posted.